The script evaluator keeps private copies of small text helpers that exist elsewhere in the project. It has its own way of splitting a comma-separated list of function aliases, and the script number utilities carry their own decimal/hexadecimal integer reader that duplicates the one in the variables interface. Two copies can drift apart, so scripts and variables may end up disagreeing on what counts as an integer. The evaluator and script utilities should use the shared routines, so that alias splitting and integer reading behave the same everywhere. The access specifiers in the evaluator header should also follow the project's formatting.

Today TnvEvaluator::AddFunction passes its name through a file-local SplitAliases, which copies each piece between commas into a std::string, empty pieces and the last piece included. It hands these to TnvTable::Add, which takes a vector of std::string and indexes each one. I want one shared comma splitter beside the other comma-list helpers, returning string_views of every item with empty ones kept, so the alias behaviour does not change. For that, TnvTable::Add needs to accept a vector of std::string_view. It then builds the std::string key only when it inserts into index_. The views point into the name argument, which lives through the call, so they stay valid while Add runs. Any other callers of Add, probably the operator registration, still need a look to confirm that their argument converts.

The integer reader is a second duplicate. TryReadInteger accepts an optional sign and "$" for hexadecimal. It takes hex values up to 0xFFFFFFFF as a bit pattern and holds decimal values to the signed 32-bit range. ReadInteger returns a fallback on failure. The variables interface should be the single owner. Rather than edit every script call site, I re-export project::ReadInteger and project::TryReadInteger into tw::script with using-declarations and delete the local definitions. I still need to check that the project versions have the same signatures and default fallback, and the same sign, hex and range rules, or script results could shift quietly.

The same header also has indented access specifiers, which I move flush left to match the rest of the code. The scanner class in the source file gets the same fix. Tests should cover these cases. Aliases with empty items and trailing commas must still register under each piece. Lookups must still ignore case. Integer edge cases should match the old ones: "$FFFFFFFF" becomes -1, "-2147483648" is accepted, "2147483648" is rejected, and a bare "$" or a sign alone fails.